Several things in the online lobby dialog are wrong today. While it waits for the server to answer a new or joined table, the status line says nothing useful. After a refused key it falls back to "Connecting..." and forgets which table was chosen. The table list is read only once, so new tables never appear, and closed ones stay. Losing a seat at a hosted table should not pop up a message in the host's button window. The list should stay current, keep the person's choice where the table still exists, and reconnect quietly when the lobby drops an idle listing connection.

Today the lobby client reads the table list once, when the dialog opens. The view interface can clear the rows, add a row, show a row's seats and set a status line, but it cannot report which row the person has chosen or choose one. Any re-reading of the list would therefore clear the choice without the client knowing what it was. When the host or joiner channel gets "N" for the key, the state goes back to ConnectingList and the status reads ConnectingText, so the refusal is lost from view. While Creating or Joining, nothing tells the person what the dialog is waiting for. The expected status after newTable(Hosting) is also empty today, and I want it to read ConnectingText instead.

I give the View a selectedRow() and a selectRow(int) with -1 meaning none. The client keeps the chosen table's id, not its index, in m_chosenId, because positions shift when rows come and go. After a new reading it calls selectRow with the new index, or -1 if the id is gone. I considered leaving the choice to the dialog and matching by name, but names need not be unique and the client already tracks ids in m_listedIds. The test fake's clearTables must reset its selection to -1, as a real list widget would. The Qt dialog needs to handle selectRow(-1) by showing the compass on the seat buttons again and disabling Join. OnlineSession forwards both calls and returns -1 when there is no dialog.

A timer, m_keepFresh, fires every RefreshEveryMs while the dialog is open and sends "Q". The rows shown must not go blank while the answer is on its way. So m_freshAnswer marks a reading whose first row replaces the old rows, and the test checks that two rows are still shown right after "Q" goes out. If the answer has no rows, the NoTablesAfterMs limit still ends it: rows are cleared, the choice drops to -1, and the status shows NoTablesText. The test expects an empty status right after the answer lists only "Saturday", which is checked only once the no-tables limit has run.

The lobby closes a connection that only lists. When that happens, the next refresh must open a new list connection quietly. The state stays Lobby, busy stays false, and there is no error in the status. Only one connection may be live afterwards. refreshQuietly and answerEnded probably carry this, and listBroken must not treat a peer close during Lobby as a failure.

After a refused key, the client returns to ConnectingList and re-reads the list. The status now shows the refusal rather than ConnectingText, and the chosen table is chosen again by id even if it moved. In the test, Harbour goes from index 1 to index 1 after "Evening" is put in front of it, so rememberChoice must run before the channel is switched. While Creating or Joining, the status shows WaitingText.

Tests should pin several things down. They should check the new status texts in the case table for both key-refused paths and the Creating case, and WaitingText for both Creating and Joining. They should cover refresh timing and the "Q" sent, rows kept until the answer arrives, a choice followed to its new index and dropped when the table closes, and a quiet reconnect after the peer closes with one live connection. They should check that a refused key keeps the chosen table. They should also check that a SeatLost at a hosted table leaves the host's buttonMenu free rather than showing it in mode 2, since that news belongs in the chat history. The seat-side code that handles SeatLost still needs a look to make sure it no longer raises that message.